In the zip tests, the comment about names that are not plain ASCII being stored as UTF-8 with bit 11 set sits above the test for files named relative to the current folder. It reads as if it described that test. That same test also creates a subfolder and file it appears not to need. The comment should sit with the test it describes, and the fixture should hold only what the test checks.

Right now two comment blocks are stacked above FilesNamedRelativeToTheCurrentFolderAreAdded. The first explains the UTF-8 marking of non-ASCII names in the local and central headers, and that ASCII names stay unmarked. That describes NonAsciiNamesAreStoredAsMarkedUtf8 further down, which has no comment of its own. I'll move that block, unchanged, to sit directly above NonAsciiNamesAreStoredAsMarkedUtf8. The cwd test keeps only its own comment about bare names and masks being taken as "./name" without recursion.

The cwd test creates cwd/sub and writes cwd/sub/two.txt alongside cwd/one.txt. The test is about non-recursive adding from the current folder, so the nested file is probably never asserted on. I need to check the test body before dropping it. If the body does expect two.txt to be left out, then removing it loses that check. If the body never mentions sub, it is dead setup. In that case I'll create just cwd and write one.txt there. This changes no product code and shouldn't change what either test asserts. Both tests should still pass as they are.